The window element's tag string "desktopnativewindow" is spelled out separately in the element tag table and in several renderer source files. These copies can drift apart, and a rename would silently break window handling. It should be defined once, in one place, and shared.

Today the tag table in this header lists "desktopnativewindow" as a literal next to createDesktopNativeWindow. At least three renderer sources each keep their own file-local kWindowTag constant with the same text, inside an anonymous namespace. They use it to treat a window element apart, since a window is its own layout root. Nothing ties these copies to the table. If the table entry changed, the renderer would stop recognising windows and there would be no compile error.

I'll put an inline constexpr string_view kWindowTag in this header and have the table row use it, so the table and the renderer read the same constant. Then I delete the local copies, and any source that doesn't already include this header gains the include. Keeping the name kWindowTag means the call sites don't change. The header constant lives at namespace scope, while the old copies sat in anonymous namespaces, so I need to check there is no conflicting declaration left behind. A test should check that the table's window row carries kWindowTag and still maps to createDesktopNativeWindow with root set.